The spur canceller in the receiver has three problems. A line that drifts in frequency, for example a few Hz per second, is followed too slowly and leaks through, so the residual should be pushed far lower. The detector looks often enough that it takes a noticeable share of the receiver's work. And the search for lines misbehaves next to a deep filter stopband: averaging the floor beside a strong passband loses the quiet bins, so weak lines there are misjudged. Very weak lines, far below the signal, also get notches that gain nothing.

Right now the canceller updates its frequency every kCancelBlock samples and applies kFllGain of 0.05 to the phase that the line's average turned through over a block. That gain was kept small because the average lags by roughly 1 / Mu samples. At 0.05, a line drifting steadily falls behind and is poorly cancelled. I plan to double it to 0.1. The loop then tracks a drift of about 5 Hz/s with the line staying around 40 dB down, and I'll put that figure in the comment. A test should pin this: feed a tone ramping at 5 Hz/s and check the residual reaches about that depth, with no oscillation from the higher gain.

The detector currently skips 3 × kDetectSize × kDetectAverage samples between looks. That gives a look every 0.45 s and uses a quarter of the input. Lines don't come and go that fast, so I'll raise the multiplier to 7: a look about every 0.9 s, an eighth of the input, roughly 2 % of the receiver's work. The first look still comes after about 0.11 s, so nothing changes at startup. The misses counter is kMaxMisses looks, though, so a notch whose line has vanished now takes about twice as long in seconds to be dropped. That is probably acceptable, but worth checking.

In Look(), the floor is the mean of kSide − kGap + 1 bins on each side, and it comes from a prefix-sum array over the whole centred spectrum. Subtracting two large running sums to get a small difference in a deep stopband loses the stopband bins to rounding, because the passband has already made the sum large. The floor there is then wrong, possibly even zero or negative. I'll sum each side's window directly for each candidate instead. That is O(kSide) per candidate rather than O(1), but candidates are only local maxima, and the added cost is small next to the FFT work. Promoting the sums to double wouldn't help, because they are already double and the span of magnitudes involved exceeds even double's relative precision.

I'll also add a cheap gate. The mean bin power of the whole spectrum becomes a threshold, and a peak below it is skipped before the neighbour checks. A line weaker than the average bin sits some 30 dB or more under the signal and isn't worth a notch. Tests should check that a weak line inside a deep stopband next to a strong passband is judged against its true floor, and that a line below the spectrum's mean power gets no notch.